When one workstation adds an index to a shared table, another workstation that already read that table's index list has to notice the new index. Today its view of the schema can go stale, and a cheap check for such changes is wanted. This needs a test.

Today the schema's version is a sum over the catalog rows, which means a scan of the catalog. It is read once per transaction, and again after a statement of this session that may change tables. A cheaper stamp is wanted. The other files move the version into the row '' of _fenwa5_versions. That row is seeded from the clock, so a schema recreated under the same name does not repeat old numbers. Any CREATE, ALTER or DROP of a TABLE or INDEX that the engine runs bumps it in the same transaction. The risk is that an index created on another connection no longer gets noticed, because only engine-run statements bump the row. I also need to check that index creation goes through the path that bumps it.

The test in this file pins that down. On one connection I read indexNames of bd.db and read it again, so the list is known and should be served without a new read. Then a second connection from f.connect() calls addIndex on Id. The first connection's indexNames must now have one entry more. That proves the version row was bumped by the other workstation and re-read here.